Copying the live DHCP address and netmask into the LAN document's fixed 16-byte fields leaves the cut to 15 characters implicit. It probably draws a possible-truncation warning. The copy should make that limit explicit and treat the live values like the stored ones, with no change in output.

In `lan_document`, when `network.lan.proto` is "dhcp", `ip` and `netmask` come from `live.ip` and `live.netmask` through `snprintf` with a plain "%s" into 16-byte buffers. Otherwise they come from `config_get` with the same `sizeof`. `snprintf` already stops at 15 characters plus the terminator, so the result is correct today. The source fields are probably wider than 16 bytes, though, and the compiler probably warns that output may be truncated. The code also does not say that cutting is intended.

I'll use a precision of 15 in the format and add a comment: an IPv4 text is at most 15 characters, cut like the stored value. The bytes written stay exactly the same, so I'm not adding a length check or an error path. An oversized live value still gets cut at 15 characters, as before. A test should check that a normal dotted address passes through unchanged, and that an over-long live value comes out as its first 15 characters, terminated.